The test sources name their local types inconsistently. Some use lowercase names, like the scenario struct in the evaluation test, while others, such as OpenersScenario and OutputScenario, are capitalised. Type names should follow one capitalised convention throughout, so the tests read uniformly and type names stand apart from variables.

In the VerdictsAndFigures test, the table of cases is a struct declared locally and named scenario. It holds background, total and the expected shown text. The vector of cases and the range-for loop both refer to it by that lowercase name. Elsewhere in the tests, types such as Simulator, Session, Outcome and OpenersScenario are capitalised. So lowercase scenario reads like a variable, and it sits awkwardly beside the loop variable s. I am renaming it Scenario. The same sweep probably also covers the matching struct in the conversion test, the step enum in the faults test, and the line class there. That class becomes CounterLine rather than Line, which says what the pseudo-terminal stands for.

This is purely a rename. The struct's fields, the case data and the EXPECT_EQ comparison stay as they are. The struct is local to one test body, so nothing else refers to it. The only check is that the file still compiles and the test keeps passing unchanged. No new test is needed.